In the fit results table, the deviation column sometimes shows "-0.000" for a point whose deviation rounds to zero, depending only on which side of the curve the point lies. For a perfect fit, such as five points of the standard Pt100 or a polynomial through five points, some rows read " 0.000" and others "-0.000". A negative zero looks like an error and makes identical results look different. Every deviation that rounds to zero should read " 0.000", with no minus sign.

The deviation column (column 4 of the grid) shows each point's deviation to three decimals, with a leading space for non-negative values and a minus sign otherwise. The sign comes from the unrounded value. So a deviation like -0.0004 prints as "-0.000", and a result that is exact up to rounding noise can print as "-0.000" too. The tests have tolerated this, and one has required it. The two five-point fits accept either " 0.000" or "-0.000", and ErrorCheckOfTypedCoefficients expects "-0.000" in its fourth row.

The fix I want works on the text that is shown, not on the value. After rounding to three decimals, if every digit is zero, the cell gets the space-prefixed " 0.000". That way the column keeps its alignment with the signed rows. Testing the value against zero before formatting would not work, because -0.0004 is honestly negative but still rounds to nothing. Rounding the number first and then formatting is fragile, because a negative zero can still carry its sign into the text. The calculator window gets the same treatment, since it now expects "0.00" and "0.000" for -0.004 and -0.0004. That suggests one shared rule for showing numbers, and I should check where the deviation formatting lives so both paths use it. MaxError, MaxErrorRow and the "|Δmax| = …" status text come from the unrounded deviations, and these tests leave their expectations unchanged.

The tests should pin the exact text. Both five-point fits should expect " 0.000" in every row. ErrorCheckOfTypedCoefficients should expect " 0.000" in place of "-0.000", with a comment saying a deviation that rounds to zero has no minus sign, whichever side of the curve the point lies. Its real negatives, "-0.050" and "-0.120", keep their signs.